Today, when a 3D model cannot be saved, the writer hands back a finished English sentence. The tool and the window have to show that text as it is. They cannot tell one cause from another or word it in their own language. The reason a model failed should be reported as a code plus any detail, so each front end can phrase it itself.

Right now writeSpringModel returns an optional string. stepWriter and the STEP module's hspring_write_step fill a std::string failure with English text. Examples are "the STEP writer … was not found beside …", "the solid could not be put into STEP", and "OpenCASCADE failed: …". The StepWriter comment even says the window shows its own words and only uses this text as detail. That is the problem: the only thing passed up is prose. I want a ModelWriteFailure instead, holding a ModelFailure code and a detail string, and it belongs in the shared header model/model_failure.h. The header declaring writeSpringModel then includes it and returns std::optional<ModelWriteFailure>.

I also need to change the StepWriter signature, the module's solidProblem checks (they now yield a code), and the ModelFailed catch. The CLI gains modelFailureText, which maps each code back to the old English. WriterMissing keeps the folder and the reasons as detail, and ModellerFailed keeps OpenCASCADE's message. Unexpected falls back to the detail alone. Callers of writeSpringModel probably need a look as well, since they now get a struct rather than text. A test should check that each code's text in the CLI matches what the tool printed before.